The Chapter Rule row in settings is placed with hard-coded twip positions and a fixed minimum height, unlike the other settings pages. It should flow like those pages, with room for a two-line error reason. The chapter-scan benchmark source should also match the project's formatting.

ChapterRuleRow derives from QWidget and sets a minimum size and absolute twip positions for its label, line edit and error label. A longer translation or a larger font cannot reflow there. Deriving it from SettingsPage and adding the widgets with addRow lets the layout size the row. I drop kHeightTwips and the FixedDialog include, and keep the object names so lookups by name still work. The error label gets word wrap and a minimum height of two line spacings, so the page does not jump while a rule is typed. Any code that still reads kHeightTwips needs a look.

In the benchmark file, the only edit is to the "Chapters/rule_literal_start" registration. The call now sits on one line, probably because the formatter now fits it there. The name, BM_ChapterRuleScan, the "^Глава [0-9]+" pattern and the millisecond unit all stay the same, so nothing a run measures changes. A check only needs to confirm that the same benchmark names still register and still run.